The font tool tests create temporary directories and remove them by hand. When a test skips or stops partway, the cleanup is missed and directories pile up in /tmp. The generated-C-font compile test is an example. It removes its directory before skipping when DejaVu Sans is missing, but any fatal assertion in between leaves the directory behind. I want every test to clean up its scratch directory however it exits, and to keep the directory only when the test fails so it can be inspected.

Right now the compile-and-decode test calls MakeTempDir("compile") and has to remember to call RemoveDir on each exit path. It does so once before GTEST_SKIP and once at the end, when !HasFailure(). An ASSERT_ inside CompileAndDecode returns early from the helper. The test body then carries on, and if the test does reach its end, the directory is kept only because HasFailure() is now true. That is fine. The trouble is that every early return needs its own cleanup line, and the skip path shows how easy one is to forget. The same MakeTempDir, RemoveDir, ReadAll, WriteAll and RunCommand helpers are also used in the BDF, glyph sheet, writer and window tests.

I'll move these into a shared support header under a testsupport namespace. It will hold a RAII TempDir that deletes its directory in the destructor unless Keep() is called, plus ReadFile, WriteFile and RunCommand. With that, the explicit RemoveDir before the skip goes away. The final line becomes "if (HasFailure()) tmp.Keep();", so a failing run still leaves its files for inspection. The directory prefix changes to "glyphmold-compile" so leftovers are easy to recognise. I prefer this over adding more manual RemoveDir calls, because the destructor covers skips and exceptions without any extra code at each exit.

The other test files need the same switch, including the window fixture. There the TempDir becomes a member and TearDown no longer removes the directory by hand. The old helpers in test_fonts probably need to go once nothing uses them, and that still needs a check. A small test of TempDir itself should pin down three things: the directory exists while the object is alive, it is gone after destruction, and it survives when Keep() was called.